Right after our client creates an instance, volume, snapshot, instance backup or tmp snapshot, it polls the new resource until it reaches its final state. The cloud's listings are eventually consistent, so the first polls often find the new resource missing: an empty listing or a "…NotFound" error. Today that ends the wait at once as a failure and logs an error, so creates fail spuriously. The wait after a create should keep polling quietly for a short window, 30 seconds from the start of the wait. Only if the resource is still unlisted after that should it fail, with the query's usual message.

Each create (create_instance, create_volume_i, create_snapshot_i, create_instance_backup, create_tmp_snapshot) stores the returned id. It then hands query_resource a lambda that calls the matching single-record query, along with WAIT_CREATE_TIMEOUT. Those queries log and return false on any failed request. On a successful request they go through take_single, which logs "size not 1, size is %d" when the listing does not hold exactly one record. query_instance_backup is different: it returns false silently when the backup id is missing from the instance's list. A false query ends the wait, which is how a vanished resource is reported. So a resource the cloud simply has not listed yet looks exactly like one that vanished.

Whether a miss is fatal depends on where the wait is: inside the first seconds of a wait after a create, or anywhere else. query_resource knows the time but cannot tell a "not listed" miss from other failures. The queries can tell, and they are also the ones that log, so silencing the log has to happen there. I'll introduce a small shared state that the create passes both to its lambda's query and to query_resource. It has two flags. `tolerated` is set by the wait while it is inside the grace window. `seen` is set by the query when it found the resource unlisted while tolerated, and in that case the query logs nothing. query_resource then has to treat a false result with `seen` as "keep polling", clearing `seen` each round. That is probably the shape, and the template in the waits header needs that work. The window is a new constant of 30 seconds, measured from the start of the wait. Once it is over, `tolerated` is false, the query logs its normal message, and the wait ends with it. That is the failure message we want.

I don't want to change the queries' public behaviour for other callers, such as reads that are not following a create, which must keep logging. So each existing query_instance, query_volume, query_snapshot, query_tmp_snapshot and query_instance_backup signature stays and forwards to a new overload taking the grace pointer, with null for old callers. The helpers return false immediately on a null pointer or when not tolerated, so the old paths are untouched.

The edge cases are these. "Not listed" means an error code ending in ".NotFound", which covers InvalidVolume.NotFound and similar codes. The length has to be checked before the suffix compare so short or empty codes don't misbehave. Other error codes are still logged and still fatal. For listings, only a count of zero is tolerated; two or more records is still a real problem and goes through take_single's log. For the instance backup, the miss is the id not found in the list. It gets marked as seen, and outside the window it fails silently as before. I'm not adding a message there.

Apart from query_resource itself, the header needs the struct, the constant next to the wait timeouts and the overload declarations. The default `grace = nullptr` on query_resource keeps every other wait as it is. create_tmp_snapshot, which is in its own file, gets the same lambda change.

A test should run each create kind against each style of "not listed" answer: empty instance set, NotFound error for volume, empty snapshot set, backup absent from the list, and empty tmp snapshot set. In each case, if the resource gets listed on the fourth poll, the create succeeds after backoff sleeps of 2, 4 and 8 seconds with no error logged. If it is never listed, the create fails after sleeps of 2, 4, 8 and 16 and logs exactly the query's own message, or nothing for the backup.